The operand tests for registers, register indexes, number parsing and labels check many of the same cases that the script tests already run: the basic radix rule, the D' prefix, the hex and sign conversion failures with their messages, the unreadable-register message, and label lines with a trailing space. When one of these behaviours changes, both places fail and both need updating. I want each behaviour tested in one place. The C++ tests should keep only the edges the scripts cannot reach, and say so at the top of the file.

Today the Operands fixture checks broad behaviour that is also written down as script tests. AutomaticRadixRule runs through "10" as binary 2, "12" and "20" as decimal, "1F" and "ff" as hex, "FFFFFFFF", and the nine-character decimal "123456789". It then reaches the ten-character and eleven-character edge cases. PrefixesOverrideTheDefaultRadix starts with the plain "D'10". ConversionFailuresShowTheirMessageAndGiveZero feeds "-1", "0xFF" and "H'123456789" and expects the hex-failure and hex-too-long boxes in order. RegisterThatCannotBeReadNamesRegZero checks that ParseRegister("ABC") gives 0 and shows the register error box. The label test builds a script whose last lines carry trailing spaces. It expects L'END to resolve to 10 and L'SP to fail with the undefined-label box.

The script side already covers the ordinary cases. These are the mov script and the core trailing-space script. I still need to confirm that every case I drop is there, matching value for value and message for message. If one is missing, I move it into the script, not back into C++. So the fix is to cut down to the edges. I will not rewrite the C++ tests to generate cases from the scripts. Reading script data from the unit tests would tie the two layers together, and that coupling is what I am removing.

In AutomaticRadixRule I keep "100", "0", "1", "20", "ff", the ten-digit decimal and the eleven-digit binary. These are the boundary points and a few sanity values, and a failure here names the rule directly. In the prefix test I drop "D'10" and keep "d'-1" wrapping, "D'12AB" stopping early, and a bare "D'". In the failures test only "B'" and the empty string stay. The expected box list shrinks to two kBinary entries, in that order. The silent failure with thirty-three binary digits stays, along with the clearing of host.calls before it. kHexLong and kHexBad are no longer used after this, so they go too. Otherwise they would leave dead constants behind.

For labels I shorten the script to end at "l'loop" without trailing spaces. I keep the lookups "L'LOOP" and mixed-case "l'Loop", both resolving to 4, and the check that no box appears. A comment will point to the trailing-space script, so a reader knows where that edge went. The subtle point there was that the last line's trailing space was trimmed with the script's own trailing space. That case belongs next to its sibling in the script suite.

The same trimming is going on in sibling test files. The WinIo width masks move to a ports script, the sound test is cut down to the no-wait point, and the IR export formats now rely on whole-frame comparisons. So I am following one rule across the suite, not making a one-off cut. I also update the header comment of this file. It will say these are the edges the mov script does not reach, so a later reader does not add back cases that already have a home.

What must stay pinned down here is what a script run cannot show well. That means the exact count and order of message boxes for the kept failures, the silent thirty-three-digit case, and refusal of out-of-range registers without touching memory. It also means one-level indirection, the first matching label line, and FormatNumber. After trimming I run the full suite, scripts included, to confirm nothing is now tested nowhere.